When an assistive technology edits one of our line edits over AT-SPI, by inserting text or setting the whole text, the reply always says the edit succeeded. It says so even when the field is read-only or a numeric field refuses the text. The reply should report truthfully whether the edit was taken, so screen readers and test scripts are not misled.

Today ownAnswer handles EditableText.InsertText by calling insertText on the editable interface and returning true unconditionally. SetTextContents is not answered here at all, so the bridge's own answer, true, stands. Our LineEditInterface::replaceText returns early for a read-only edit, and it pastes through pasteNumber. That call probably can already report whether it took the text, but its result is thrown away. The QAccessibleEditableTextInterface methods return void, so the only way to learn the outcome is to record it in the interface. I'll keep a taken_ flag in LineEditInterface, set it false for read-only fields and set it from pasteNumber's result, and expose it as lastEditTaken.

This header gains editTaken(QAccessibleEditableTextInterface*). It uses dynamic_cast so that any interface that is not ours counts as taken, which keeps Qt's own behaviour elsewhere. An empty insert on an empty range keeps taken_ at the read-only result. SetTextContents goes through replaceText(0, characterCount, text) only when a text interface exists. Tests should cover a read-only field and a refused numeric paste returning false for both methods, and an ordinary accepted edit returning true.